The search tests drive the Find-in-files dialog by hand, and two tests (the lone-CR hit test and the code-page file-names test) repeat the same sequence: open it, switch to the enhanced form, fill in text, folder and filter, optionally tick subdirectories, press Find Next. That duplication makes the tests noisy to read and means any change to how the dialog is driven must be copied into every test. I want a single shared way for these tests to run a find in files with given text, folder, filter and subdirectory choice, leaving the dialog open, with the tests' checks unchanged.

Today the fixture offers building blocks: SearchDialog to find the dialog after a command, plus Click, Set, Check, and a replace helper that already wraps a similar sequence for Replace All. The find-in-files tests do not use such a wrapper. Each one sends ID_FIND_IN_FILES, fetches the dialog, asserts it exists, clicks IDC_ENHANCED, sets IDC_SEARCH_TEXT, IDC_SEARCH_DIRECTORY and IDC_FILE_FILTER, and clicks IDC_FIND_NEXT. The code-page test also checks IDC_SUBDIRECTORIES. The lone-CR test does not touch that box.

I'll add a static helper beside the replace one that takes the session, text, folder, filter and a subdirectories flag, runs that sequence, and returns the dialog handle still open, or null if SearchDialog produces nothing. Returning the handle matters because callers still read results while the dialog is open and then click IDC_CLOSE themselves. I could have the helper close the dialog, but then callers lose that control. Returning a bool, as the replace helper does, would also lose the handle. Keeping the null check inside the helper lets each caller keep its ASSERT_NE on the result, as it does now.

There is one edge to handle. The lone-CR test never set the subdirectories box, and the helper always sets it. Passing false there makes the state explicit. It also forces the box off even if an earlier search in the same session left it on. Its tree probably has no subfolders that matter, since it expects one hit in cr.c. Still, I should confirm the default state is unchecked, so the expected "Found 1 matches in 1 files." line stays the same. The code-page test passes true, matching what it did.

Nothing outside this fixture should need changes. The tests keep their existing assertions: the exact result lines for the lone-CR case, and six matches in six files for the code-page case. Those assertions pin down that the helper's searches give the same results as the hand-written steps did. No new test is needed.